On the web page, black text on one of the machine's colours (yellow, red, green, cyan, e.g. a heading on green) keeps its fixed black. It should follow the theme the way a bit's digit on that colour does, turning black or white as the theme's colour needs, so it stays readable. The Qt front end should match.

The web bindings give the page `themedColor`, which maps a model colour and paint to a `var(--vp-NAME)` slot or falls back. `markColor` gives the digit colour on a fill. Nothing relates a label's text to its background, so black text on green is drawn as its own colour however dark the theme makes the green. I want a shared rule in the frontend, `textOnMachineColour`, mapping black or inherited foreground on yellow, red, green or cyan to the slots MemoryOne, RegisterOne, Decoder and Clock. The Qt painter uses it too, so both front ends agree instead of each guessing.

On the web side I add `themedText(fore, back, fallback)`, bound through emscripten. It returns `var(--vp-mark-SLOT)` when the rule applies and otherwise defers to `themedColor` with `Paint::Fore`. The page probably needs `--vp-mark-*` properties defined per slot; that needs a look. Values outside 0 to 0xFFFFFFFF are unknown and skip the rule, the same guard as the cast. Tests should check the four backgrounds, a non-black foreground, and an out-of-range value.